The Online Tuning command in the main window still only shows the "not available" box, like the other functions that have not been built yet. Users need a working online tuning dialog so they can adjust the radio live. While that dialog is open, the radio must count as busy, so that no programming transfer or other exchange can start on the same line at the same time.

Right now OnOnlineTuning sits in the header under a comment saying each command still to come shows the not-available box. I plan to give it its own section with a source file of its own, CHaldenViewOnlineTuning.cpp, the same way printing and the programming transfer each have theirs. The header comment should state the contract: the radio counts as busy for as long as the dialog is shown. The dialog will probably take its line from m_lineOpener and hold m_radioBusy. That keeps it from overlapping a read or write, and the case where a transfer is already running needs a look.

While I'm in the header, I'll drop the accessors that nothing calls: VerifyAfterWrite, BackupBeforeWrite and the const LineOpener getter. The setters stay. In the same spirit LinePacer loses Paced(). Before removing them I should confirm no caller remains. The simulator now accepts the online faults short-value, live-write:L1 to L3 and no-close-ack. Tests should pin down that these names parse, that bad forms like live-write:L4 or live-write:2 are rejected, and that the usage text names every fault.